Importing a bank of questions into a new test folder is slow. With a full import of 99 records, most of the time goes into writing the INI files and the per-question text files, not into the import itself. Users wait noticeably for something that should be near-instant. The import should write the same files as now, with the same sections, keys, order and names the editor uses, and in the same order on disk, with test.ini saved last. It should just finish quickly. A multi-line value must not end up breaking the INI structure.

Today `ImportWriter::write` opens three `IniFile` objects: test.ini, the app (choice lists) file and the points file. It fills them one key at a time. `writeRecord` calls `writeString` or `writeInt` for each of a record's keys. `writeChoices` writes the STV keys padded up to STV15, then `writeBool` for STVORIG. The points table is written with `writeInt` per BLSTBL key. From what I understand of `IniFile`, every new key re-indexes the whole file. With up to 99 sections of a dozen-plus keys each, that is quadratic work, and it dominates the import.

The text files cost time as well. `TestFolder::questionTextPath` and `answerTextPath` resolve names without regard to case, so for a file that does not exist yet they list the folder. During an import nothing exists yet, so every RTF written triggers a directory listing.

My plan is to stop mutating an `IniFile` key by key. Instead I build each file's text as a plain string, section by section, with CRLF line endings and a blank line between sections. I then encode it once with `cp1251::encode`, parse it once with `IniFile::fromBytes`, and save it with `saveAs`. A small local builder with `section` and `key` methods keeps `writeRecord` and `writeChoices` nearly unchanged, so the key order the editor uses stays visible. Integers become `QString::number`. The boolean becomes "1" or "0". I should confirm that this is what `writeBool` produced, so existing readers see the same value. I considered batching inside `IniFile` itself, but that touches a shared class. The import writes a fresh folder, so it can simply produce the text directly.

test.ini is not purely records: `testIni` may already hold content, such as whatever `anyPoints` writes. So I keep that object, take its `toBytes()`, and append "\r\n" plus the encoded records. If `testIni` happens to be empty, that leaves a leading blank line, which should be harmless to the parser, but it is worth checking. The "anything written" flags for lists and tables become `isEmpty()` on the builders. The save order stays lists, then tables, then test.ini last, after `syncToDisk`, so an interrupted import still looks like an empty test. The error message stays the same.

Because I am now emitting raw text, a CR or LF inside a value would start a new line that the reader takes as another key. I replace both with spaces in `key`. I still need to check whether `writeString` did something equivalent before. Characters outside cp1251 depend on how `cp1251::encode` treats them; that behaviour should match what `IniFile` did on save. For the RTF files, I build the exact editor names directly from `TestFolder::section(n)` plus "_Vopr.rtf" or "_OtvK.rtf". The question text (part 0) is always written, and answers only when non-empty, the same as now. I must make sure those names match the case the editor writes.

Tests should import a set of questions, including choice lists, points tables, empty answers and HEI values both above and at the threshold. They should then read the folder back and compare every section and key with what the old writer produced: the STV padding up to STV15, the STVORIG value, the BLSTBL values and the record key order. Further cases cover a value containing a newline, which must come back on one line with no spurious keys; an import with no lists or tables, which must not create those files; and the RTF file names on disk.